When a user function is called, its argument values are written into the body as text, and how much that costs against the evaluation budget probably depends on how long those printed values are. A value like 0 and a 17-digit one can then cost different amounts, so the same definitions may pass or fail depending on where they are evaluated. Building the substituted text also seems to run to completion before the budget can stop it. Substitution should cost the same whatever the values are, and it should stop early once the budget is spent.

SubstituteArguments takes the body, the parameter names and one finite double per parameter. It returns the body with each whole parameter name replaced by its value's text. Nothing on that path reports a cost. Whatever charges for the call probably charges for the length of the resulting text. That length grows with the printed width of each value. A value of 0 prints as one character, while -2.2250738585072014e-308 is about as long as a double's text gets. Nested definitions like the logistic chain, where L2 is L1(L1(t)), then multiply that difference.

I will add SubstituteArgumentsWithin, which returns a SubstitutedBody holding the text and a work count. The work depends only on the body and the names. It charges kBodyByteWork for each body byte that is not a replaced name, kArgumentWork for each value put in, and kNameComparisonWork for each comparison of an identifier with a parameter name. It stops, leaving the text incomplete, as soon as the work passes maxWork. I prefer counting these units to measuring the output afterwards. Measuring afterwards would bring back the dependence on the values, and the long text would already have been built before anything could stop it. SubstituteArguments should keep giving the same text as the new function when it is called with SIZE_MAX.

The tests use bodies with a comment, a number with an exponent next to a parameter named e, and several parameters where only some appear. For each, every argument as 0 must give the same work as every argument as the longest double, while the text is strictly longer. The work must also exceed the body's byte count, because argument and comparison work add to it. For the limit, I use a body of a thousand and one t's. With a tenth of the full work as maxWork, the work should land above that tenth and below a fifth. The text should be under a fifth of the full text. With no limit, the result must match SubstituteArguments.